The history viewer can write a record out only as a PNG or a CSV file. There is no way to load a module's record into InfluxDB. Users want the record, or a range bounded by --from/--to, written as InfluxDB line protocol via --export-line-protocol, to a file or to standard output.

Right now main parses the command line, returns early if parsing set an exit status, and then sets up the offscreen platform for the PNG and CSV exports or opens the window. The option parser will fill Options::exportLines, measurement and tags, and it will refuse line protocol when combined with the other exports. So in main I only need to branch after the exit-status check and before any GUI setup. This export writes text and draws nothing, so it should run under a plain QCoreApplication and not go through the offscreen QApplication path the PNG export needs. I still call Name() so the application identity matches the other paths.

I pass history::RunLineExport the module record, fromMs, toMs, measurement and tags, plus the destination, where "-" means stdout. Its return value becomes the exit code. Tests should check that "-" writes to stdout, that unbounded ranges cover the whole record, and that a failed write gives a non-zero status.